Faces now carry their material as an index into the mesh's list of material names, not as a string. The landscape voxel test in the EdgeGenV tests still builds its faces with material name strings. It needs to give them real indices for "grass" and "rock" so it compiles and keeps checking that landscape voxels take the face material.

The test LandscapeVoxelsTakeTheFaceMaterial builds three single-point faces with the solidtest tri helper. It passes "grass", "rock" and "grass" as the material. tri now takes an std::int32_t, so a string literal no longer fits. A bare number would not work either, because edgeGenV probably resolves a face's index through the run's materialNames to get the name it records in lsMaterialNames. The index has to name "grass" or "rock" in that list. Otherwise the test would check the wrong thing.

So I look each name up with testing::materialIndex on sr.run() before building the mesh. It adds the name to materialNames if it is new and returns its position. Both "grass" faces then share one index, which keeps the duplicate case the test relies on. The assertions over lsMaterialNames stay as they are. They should still pin down that a voxel gets the material of its face, and that "grass" is recorded once even though two faces use it. Other tests that used string materials, in EdgeGenS and InterpolateFaces, move to indices too: most look names up with materialIndex, but the InterpolateFaces helper textured uses a fixed index, kBrick = 3.